The simulated-station test fixture runs each item (format, manufacture, config check, write-protect check) in a forked child, because the library picks its backend once per process. The work the child does, including setting and clearing the QUORLINK_* environment variables, currently sits in a separate private member that nothing stops from being called in the test process itself. Doing so would change that process's environment and backend. The run should happen only inside the child. The outcome written back to the parent and the verdicts the tests check must stay exactly as they are.

Today the fixture removes outcome.json, forks, and has the child call RunHere. That member sets QUORLINK_RACK and QUORLINK_REPLY_DIR, unsets QUORLINK_STATE_DIR, and builds a QuorlinkTransport and StationContext with the product, the LargeFs setting and the sector templates. It attaches a Progress only when progressMax is given, binds the first DiskSlot to the handle for drive 1, and reads the device reply line. For Format it scans chips, then runs the requested item and returns a SimOutcome. The child turns that into a JSON array of status, result, handle and steps, writes outcome.json and calls _exit(0). The parent waits on the pid.

The trouble is shape, not behaviour. RunHere looks like an ordinary const helper, but it only works because the process it runs in is about to die. If it is called outside the child, it changes the test process's environment and fixes its backend for every later test. Renaming it or adding a comment would still leave it callable. I will move the body into the pid == 0 branch so the code can only run after the fork. The child then writes slot.Status, the result, slot.Handle and progress.steps straight into outcome.json, and RunHere goes away. The round trip through SimOutcome in the child goes away too.

The JSON array keeps the same four fields in the same order, so whatever the parent reads back from outcome.json still parses as before. I still need to check whether SimOutcome is used by that parent-side reading; if so it stays, otherwise it can go. When progressMax is absent, ctx.progress is null and progress.steps stays empty, and it is still written as an empty list. The Format path keeps its guard: LowLevelFormat runs only when slot.Status is 0 after ScanChips, otherwise the result is kNotRun. The nested conditional for the other three items is unchanged. The child must still end in _exit(0) so no test teardown runs inside it.

No new test is needed. The existing station tests that go through this fixture should pass unchanged, with the same status, result, handle and progress steps for every item. The one property worth keeping is that these tests still pass when run in sequence in one process. That shows the parent's environment and backend choice are left alone.